Downloading a tracked set of checked libraries can crash or misbehave after one download fails. The set ends and the function returns, but a job that is still starting may read data from the finished call. Late-starting jobs need to be harmless once the set has ended.

In run_tracked_set, the start callback handed to the window captures ctx and jobs by reference. It calls download_checked_library_async with ctx.env and jobs[i]. After a failure, on_finish probably sets stop and the set ends, so run_tracked_set returns. The window can still invoke start for a job that was already dispatched. When that happens, the references in the callback point into a stack frame that no longer exists. The stop flag is already shared through a shared_ptr, so it outlives the frame, but jobs and ctx do not.

I'll give the callback owned copies: a shared_ptr to a const copy of the jobs vector, and env captured by value. Copying once up front is cheap compared with downloads. Capturing ctx by value would copy more than the callback needs. This relies on env being copyable, or shared, so that a copy stays valid; I still need to check that. on_finish still captures everything by reference and touches finished, so I need to confirm it can't run after return. A test should fail one job while others are pending start and check, under a sanitizer, that nothing reads freed stack memory.